The chunk-pass tests for kernels/chunk_carry.h can miss out-of-bounds accesses. The samples, corrections, last raw sample and running sum sit in ordinary vectors, and the corrections buffer even has one spare slot, so a fast level that reads or writes one element too far still passes. The in-place carried call also never has its sum checked. The level list is written out by hand and leaves out the scalar level. I want any access past any of these buffers to stop the test at once, and the levels to come from the project's single list.

Today checkLevelAgainstScalar works level by level. It runs the taken-corrections pass into a vector of n + 1 doubles and compares the first count values with the scalar form. It then runs the carried pass into a fresh vector and repeats it in place on a copy of the input. The carried output and the final prev are compared both times. The sum is compared only for the copying call. The last raw sample and the sum are plain stack variables, and the input is a std::vector that the test never re-checks after the calls.

That leaves real gaps. A vector kernel that handles the tail with a full-width load or store can step past the end of its samples or corrections. With heap vectors, and with the spare slot on the corrections buffer, nothing notices unless a sanitizer happens to catch it. A kernel that writes past the prev or sum pointer goes unnoticed too. So does an in-place call that gets the sum wrong, or a copying call that writes to its input.

The shared test header now has GuardedBuffer with a page-end Placement, which puts the buffer directly in front of an inaccessible page. I'll put every pointer the kernel touches there: the input, the taken corrections sized to exactly n, and prev and sum as one-element buffers. A single access past any of them then faults in every build. I prefer this to the guard-value scheme for this test, because a stray read of a guard value leaves no trace without a sanitizer, while a page fault does. The copying output starts filled with unwrittenValue, so a position the kernel fails to write shows up as a mismatch. For the in-place run the output buffer starts as a copy of the input.

I'll fold copying and in place into one loop with its own trace label. Both runs then check the same things: guardsIntact on the output, prev and sum buffers, the output bits, prev, and the sum, which fixes the missing in-place sum check. After the loop the input buffer must still hold the original samples. I'll also put the cutoff in the scoped trace, since the trial cutoffs are now hard values and a failure needs to name one. The trace moves below the cutoff draw for that reason. The scalar reference for taken corrections can keep a plain vector of size n.

For the levels, the instantiation should use kAllVectorLevels with kq::test::levelTestName instead of its own lambda and hand-written list. The list then follows KQ_VECTOR_LEVELS, and the scalar level is included. Its comparison with the scalar form is trivial, but its in-place call is checked against the copying result, and its buffers get the same guard-page treatment. PrintTo for VectorLevel moves into the shared header so every test file prints level names the same way. The other level-parameterised tests should probably switch to the same list and name function, which still needs a look.

Edge cases the test should cover: n = 0, where the taken buffer has no room at all and the input and output end right at the page; lengths that end mid-vector, from kChunkLengths; and sums of zero alongside large random sums. The test should establish that no read or write goes past the n samples, the n corrections, or the single prev and sum, that in-place and copying calls give identical bits, and that copying never alters its input.